The loop in `bodyGivens` that adds the equal-legs given for figures such as an isosceles triangle does not build everywhere. Compilers in C++17 mode reject it. The project should build there too, with unchanged behaviour for triangles described only by base and height.

The loop walks `map` with a structured binding `[from, to]`. It calls `placeOf(map, from)` and checks whether any of `task.givens` already has `g.key == from`, through a lambda that captures by reference. When the key is not given, `keys` has at least two entries, `to` equals `keys.back()`, and `keys.front()` is non-empty, it pushes a given tying `keys.back()` to `keys.front()`. The trouble is the lambda: it names `from`, which is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers refuse it in earlier modes.

I could bump the language standard, but that affects the whole project for one loop. Copying `from` into a plain variable would also work. I prefer iterating over the pair and binding `from` as a const reference to `mapped.first`. I compare `mapped.second` directly, so nothing is copied and no binding is captured. The logic stays exactly the same. A test should confirm that „равнобедрен триъгълник с основа 6 cm и височина 4 cm“ still yields l1 = l2. It should also confirm that no extra given appears when the leg key is already given.